The CDDB page tests are slow and fragile. They spell out setup.ini's raw server keys (CDDB_SERVERn, CDDB_PORTn, CDDB_COUNT) and their numbering, so any change to how the server list is stored breaks them even when the page behaves the same. Several tests each open a window for a check that another test could carry. One even starts a real rip just to confirm the local folder chooser is refused. The wanted suite checks what the page stores and shows, in fewer window openings, with nothing important left uncovered.

Today the fixture has a `cddbKeys()` helper. It parses setup.ini with `test::iniValues`, keeps every key under CDDB that starts with CDDB_SERVER or CDDB_PORT plus CDDB_COUNT, and strips the section prefix. The add, update, delete and defaults tests compare against literal maps such as `{"CDDB_COUNT","2"},{"CDDB_PORT0","80"},…`. The test cares whether what was written matches what the user sees, but these maps fix the storage format instead. They also leave out the description and query fields, so a stored entry can differ from the list while the test still passes.

I'll replace the helper with `stored()`. It reads the list back through the same settings reader the program uses, `readCddbServers(store)`, and renders each server with `displayText()`. Every list-changing step then asserts `stored() == entries()`, and the case where everything is deleted asserts that `stored()` is empty. This covers all fields the list shows and no longer depends on key names. The cost is that I stop pinning the raw renumbering directly. If the reader mishandles a gap in the numbering, the comparison should probably still catch it, because the displayed list and the re-read list would differ. The test is still named after renumbering without a gap, and the check of the emptied setup.ini text stays as it is.

The first-start test only opens the page on a setup.ini holding just CDDB_AUTO=0 and checks the default gnudb server, port 80, the query path, the Local CDDB folder, the disabled proxy host, the password echo mode and the current server's host. The main window already has a test that starts with nothing stored and writes the defaults. I'll move these checks there, reaching the page through `window->cddbPage()`. That saves a window opening and puts the check next to the defaults being written. That file then needs the cddb_page and QLineEdit includes.

The MusicBrainz/cover-art switches test and the proxy test each open a page with a custom setup.ini. I'll merge them into one test whose setup.ini holds both the MUSICBRAINZ and PROXY sections. It runs the proxy checks first, then toggles the two boxes, applies, and checks the changed keys and `settings.musicBrainz`. A comment above it keeps the old point that turning the proxy on shows what is stored, not what was typed. The proxy steps should not touch the MUSICBRAINZ keys. I still need to confirm that the apply step's `changedValues` diff is taken after the proxy part, so only the two switches show up in it.

The local folder test currently opens a real disc image with a delay, selects every track as WAV, converts, presses browse mid-rip, counts the chooser calls, then stops and waits for the rip to end. That is the most expensive step in the file, and it only confirms that browsing is refused during a rip. I'll cut it down to opening with the servers, pressing browse, and checking the store, the settings and the field. A comment will say it is refused while ripping, as the general page's folder chooser is. Before dropping the rip, I still need to check whether the ripping refusal is covered elsewhere, probably in the general page tests or in shared code behind both choosers, so the guarantee isn't lost without anyone noticing.

The sibling test files get the same trimming, with merged offset tests and redundant `configure(false)` calls removed. After the change the CDDB tests should still pin down a few things. The list and the stored list agree after add, update, delete and defaults. Deleting down to nothing leaves no servers stored, empties the address and shows port 0. The proxy shows its stored values. The switches write their keys on apply. The chosen local folder is stored at once.